Every chunk inside a block currently reads the interpolator's history back out of its delay line and writes the upsampler and decimator histories back in. That is a lot of copying for long blocks. The output must stay exactly the same, whatever the block and chunk lengths or key setup.

Right now readInputs fills the 32 values (upsamplerLead) that come before each chunk's lanes from upsamplerHistory->window for every line. After each chunk, storeUpsamplerHistory writes the active lanes back. storeDecimatorHistory does the same for the n * oversampling decimator values that follow the L = order + 1 lead. So the delay lines are a go-between from one chunk to the next, even though the chunk buffers already hold the data. I want the histories to move buffer to buffer inside a block. loadHistories fills slot 0 and the decimator head from the delay lines once, at the start of the block. carryLanes copies the newest 32 lane values into the next slot's lead. carryDecimatorHistory moves the last L values of each decimator line to its head. storeHistories hands everything back to the delay lines at the end of the block.

The tricky case is a chunk shorter than 32 samples. There the copy source starts before the chunk and reaches into its own lead, so that lead has to be correct already. carryLanes must also run when there are no lane pairs, hence the max with 1. The load from history in readInputs goes away, and the callers in the chunk loop need rewiring. A test should compare output with the old path for odd block sizes, short chunks, and external key on and off, across several blocks.